Host-specific behaviour is scattered through the plugin sources as `#if defined(QUARIX_FAR2L)` blocks. In this file, the Linquo hand-off picks Linquo's module file name and decides whether to pass Trawlix's startup record based on that macro and on platform constants. The hand-off should ask one place per host what differs instead of testing which host it is built for. Adding or changing a host then means touching that one place, not every plugin. Behaviour on each host must stay as it is today.

Today ComposeLinquoPath builds Linquo's path from the folder of Info.ModuleName plus platform::kLinquoModuleName. That constant is "Linquo.dll" on Windows, "Linquo.far-plug-wide" under QUARIX_FAR2L and "Linquo.so" elsewhere. HandOffToLinquo then uses a preprocessor branch. Under far2l it leaves setStartupInfo null, because Linquo there is a wide-API module and would misread our multibyte record. Otherwise it looks up the "SetStartupInfo" export. The module name is not really a platform fact, since it depends on the host's API and not the OS. That is why the far2l case was wedged into the platform header.

The project now has a flavour header with one implementation per host chosen by the build. It exposes kLinquoModuleName and kLinquoTakesStartupRecord. I read both from there. The compile-time branch becomes an ordinary conditional: when the flag is true I look up SetStartupInfo, otherwise the pointer stays null, and the existing `if (setStartupInfo)` check skips the call. I need the flavour include. The module name is already gone from the platform header, which otherwise keeps only OS facts such as kPathSeparator.

The length check stays the same: folder plus name must be below kHostPath, and the copy still includes the terminating zero. ReloadEText is still looked up on every host. Tests should pin down two things. On the far2l build the composed path ends in "Linquo.far-plug-wide" and SetStartupInfo is never called. On other builds the platform-specific name is used and the record is handed over before ReloadEText.